The benchmark tool's numbers depend on the user's locale. When it runs under a locale with a decimal comma, such as a French one, the report prints times, ratios and memory figures with commas. The synthetic run files it writes can also end up with the wrong decimal separator, so the requested dot or comma format is not reliably what lands on disk. Numeric command-line arguments are read without checking, so a typo is silently taken as zero. Output and generated test data should be identical on every machine, and bad arguments should not turn into nonsense counts.

Right now the report in `main` formats every figure with printf conversions: `%9.3f` for medians, `%g` for targets, `%9.2f` for the growth ratio, and `%9.1f` for resident and peak memory and for the peer ratio. In `profile`, the record count and repeat count come from `std::atoi`. Those conversions follow the C library's LC_NUMERIC. A Qt application probably picks up the environment's locale at startup, so under a decimal-comma locale this report likely prints "12,345 ms". That breaks anything that parses it and makes results from different machines hard to compare.

The run-file generator has the same root cause and worse effects. It builds each line with `%.1f`. For the decimal-comma variant it then swaps every '.' for ','. Under a comma locale the "dot" file already contains commas, and the swap finds nothing to change, so both variants come out the same. The fixtures that are supposed to exercise both parsers quietly test only one.

I could call setlocale back to "C" at the start of the benchmark, but that would change how the application code under measurement behaves. It would also hide the problem rather than remove it. Instead I want a small shared helper, in a header included by both the benchmark main and the file generator. `fixed_text(value, digits)` should always produce a dot and a fixed number of decimals, and `shortest_text` should replace `%g` for the targets. The helper must use a locale-independent conversion; I need to make sure its implementation really is one. Column alignment stays the same by passing the resulting strings through `%9s`, which gives the same field width `%9.3f` had. For the run file, I only format the clock part with snprintf. I then append the duration text and replace its single '.' with ',' when `decimal_comma` is set. With one decimal digit the text always holds a dot, so `find('.')` cannot come back empty, and durations here are never negative. The soak test prints elapsed seconds with `%.1f` too, and it can use `QString::number(..., 'f', 1)` since it already lives in Qt.

For arguments, `int_argument(text, fallback)` replaces `atoi`. The repeat count falls back to 10, which matches its default when the argument is missing. The record count falls back to 0, which is the same value `atoi` gives for junk, but now it comes through a deliberate path. I should check what `work_by_name` does with zero records; probably it just yields a trivially small or empty run. The helper should reject trailing garbage and out-of-range values rather than half-parse them.

The verdict logic does not change. Comparisons still use the raw doubles (`it->second <= target`, `ratio <= 12`, `kib < 150 * 1024`). Only their display changes. If `status_kib` returns a negative sentinel, the memory line will show a negative number as before, and the verdict still reads MISSED.

Tests should pin down that `fixed_text(1.5, 1)` is "1.5" and `fixed_text(2, 3)` is "2.000" while a comma locale is active. They should check that `shortest_text` renders integral targets without decimals, and that `int_argument` returns the fallback for empty, non-numeric and trailing-junk input. Finally, a run file written with `decimal_comma` false should contain only dots, and one written with it true should contain only commas, regardless of the process locale.